hmac_sha256 tries to clear its key-derived working buffers before returning, but the compiler may drop those clearing writes as useless. The key's bytes should reliably be gone from these buffers when the call ends, while the returned digest stays unchanged.

Today hmac_sha256 builds padded, inner_pad and outer_pad from the key, hashes them, and then runs std::fill with '\0' over each before returning the digest. The comment there promises that the key's bytes do not outlive the call. But nothing reads those arrays after the fill, so an optimizing compiler may treat the stores as dead and remove them. A plain memset has the same problem, which is why I am not switching to it. explicit_bzero exists so the write is not elided, so I use it on each buffer's data with kBlock as the length. I pull in <cstring> for it.

The fill covered begin to end, and the new call uses kBlock, so I confirm each of the three arrays is exactly kBlock long. explicit_bzero is not available on every platform, so the supported build targets still need a look and may need a fallback. Tests should pin known HMAC-SHA256 vectors, including keys longer than a block, to show the digest is unchanged. The wiping itself is hard to observe from a unit test.